The phonebook read, the port test and the message-centre read each run their own way. Each is a long-lived object tied to the document, keeps its own running flag and reports its end on its own signal. Callers, including the command-line tool, each need their own code to start a job, wait for it and show how it ended. I want one shape for these link jobs: built for a single run from the settings as they are at that moment, with a common way to report the end. A job started while another holds the link must end at once, write nothing and leave the running job alone.

Today PhonebookJob is built once in the test fixture from the document, the engine and the phonebook. The read starts through readPhonebook and ends on jobEnded, and jobRunning and lastOutcome expose its state. PortTest follows the same pattern with different names: testPort and readMessageCentre, the testDone and readSMSCDone signals, and integer result codes. Its start first checks m_engine.isRunning() or jobRunning(), and if either is true it ends at once with code 0 before touching the engine's steps. Every caller, whether the dialog, the command-line runPortJob or these tests, wires each job's own signal and running predicate into its own wait loop.

The document is the wrong thing to depend on. The jobs take only settings, the prompt and the profile from it, and they read those at whatever moment they happen to look. The command-line Link builds a whole LogoDocument just to give PortTest a context. I want every job to derive from a common DeliveryJob, or AtJob when it talks to the engine. Each gets start(), isRunning(), outcome() and one finished(JobOutcome, QString) signal. Each takes its inputs as values at construction: LinkSettings for the port tests and PhonebookSettings for the read. The latter comes from readPhonebookSettings over the settings store and the cache path that phonebookCacheToWrite gives. Reading settings at construction matches what the send dialog's button does. It also means a job object covers exactly one run, so the tests create a fresh job in start() rather than reusing a fixture member.

Turning the jobs into values also removes the message box from the job. The job only reports its outcome and text. The caller, here the fixture through showJobEnd with the product name, decides to show it. The existing expectations on prompt.messages(), such as "Phonebook read." and the read message for a cut table, must still hold, so the fixture has to connect finished to showJobEnd before calling start. Status lines are no longer a QSignalSpy on a fixed object. The job is created later, so I collect them in a plain list through a connection made inside start().

The busy-link rule has to survive the move into the common base. That rule is to end at once, write nothing and never call clearSteps while another job's steps are queued. If the shared run() cleared and queued steps before checking the engine, a port test started during a phonebook read would wipe the read's queue. One edge comes with it: a job that ends inside start() emits finished before any wait loop is entered. That is why read() checks isRunning() after starting and quits right away, and the CLI waitFor does the same.

Along the way the names move to the project's lower-camel style. Phonebook gets isRead, setRead and count, PhonebookEntry gets memory, AtEngine gets linkErrorText with a LinkError enum, and the engine state gets replyBuffer. The result codes become the enum classes TestResult and ReadResult at namespace scope. The MessageCentreVerdict table therefore switches to ReadResult values and PortTestJob::evaluateSmsc. The CLI's Link drops its document and keeps a profile reference.

The new test should hold a phonebook read mid-flight, with autoFire off and no responder, then start a port test on port 2. It should pin down that finished fires exactly once and synchronously with "COM2 does not return valid data at the moment.", and that the test job is not running. It should also check that nothing new was written to the link, that the phonebook job still runs, and that the engine's second step is still the read's AT+CPBS="SM" command.